The headless port keeps its own HTTP request reader and response writer, separate from the collaboration server's, so the two drift apart. Both should share one reader and one response shape. That shape must also let a server add its own headers, such as a content security policy.

Today the response struct, Reponse, allows exactly five head lines: status, Content-Type, Content-Length, Cache-Control: no-store and Connection: close. The headless port in the shell has its own head parser and header map. It also has its own body limit and its own way of answering. That code needs Content-Security-Policy and X-Content-Type-Options on every page, and the collaboration server's head block has no place for them. So the port cannot use envoyer until the response can carry more headers. I could special-case those two headers in the writer, but a general ordered list of name and value pairs, entetes, keeps the writer free of one caller's policy. It also leaves the collaboration server's answers unchanged when the list is empty.

The head-block builder then has to emit these lines in order. They go after Content-Length and before Cache-Control and Connection, which the header comment now describes. The status table also has to cover every status the port answers, because anything missing reads as a server error, and I'll write that into raison's comment. A test should pin the exact head for an empty list and for two extra headers. On the request side, Requete gains cible, version and an ordered header list. Its parser, analyserTete, and LecteurRequete also take a configurable body limit, since saves can far exceed 4 MiB.